The velmora CLI can show the folder tree and a full dump of a store, but it has no quick way to see every message at a glance. The dump output is heavy, and the tree shows only per-folder counts. I want a `list` command that prints one tab-separated line per message: folder path, submit time in UTC, sender, and subject. It should take an optional `--folder` NID to limit output to that folder and the folders below it, so the result can be piped into grep, sort or cut.

Today the commands are info, tree, dump, export and attachment, and each is registered in AddCommands and dispatched in RunCommand. I'll add a `list` store command in the same way. It reuses args.folder through an optional `--folder` with kNidHelp, parses it with NidArgument, and returns 2 on a bad NID, as export does. The submit-time logic currently lives inside SubmitTime in the JSON code, and it returns a Json. I'll pull the PT_SYSTIME decoding out into a plain-string SubmitTimeUtc so the JSON output and the list output share one implementation. An empty string means there is no time.

When `--folder` names the root (kRootFolderNid), I pass std::nullopt so the whole store is listed, exactly as if no folder were given. RunList flattens the folders depth-first and takes the subtree: it finds the visit with a matching nidLow, then keeps the following visits while their depth is greater. An unknown NID yields an empty subtree, which is reported as a failure. One edge case matters: a folder that exists but holds nothing still produces a non-empty subtree, because the folder itself is included, so it should print nothing rather than fail.

Fields can contain tabs or line breaks, which would break the one-line-per-message format. So after converting to UTF-8, every control byte below 0x20 and DEL becomes a space. Tests should pin down several things: the column order and tab separation, a subject containing a tab or newline being flattened, a missing submit time leaving an empty column, subtree filtering including nested folders but not siblings, root behaving like no filter, and an unknown NID failing.